UDP through the tunnel breaks as soon as a datagram is larger than the device MTU. The IPv4 parser turns away every fragment, so an application's large UDP datagram that the OS splits into fragments is dropped without a trace. Large answers from the relay have no way back to the device either. The wanted outcome is that fragmented IPv4 UDP datagrams coming from the device are put back together and relayed, and that answers too large for the MTU are cut into valid IPv4 fragments before being written to the device. Fragments must still never be taken for whole packets.

Today parse_ip4 does several checks in one pass. It checks the version, header length, total length and header checksum, and it also rejects anything whose fragment field has MF set or a nonzero offset. Those header checks are exactly what a fragment needs as well. The difference is that a fragment has to be accepted where a whole packet is refused. I am moving the header work into a private parse_ip4_header. parse_ip4 then becomes that call plus a "not a fragment" test, and a new parse_ip4_fragment becomes that call plus an "is a fragment" test. Because the two predicates are exact opposites over the same header check, no packet can be taken by both functions. This keeps the promise in the header comment on parse_ip4 that only complete, unfragmented packets come out of it.

parse_ip4_fragment returns an Ip4Fragment. It holds the checked Ip4Packet, the identification field from offset 4, the byte offset (the 13-bit field times 8) and the MF bit. The payload of the embedded packet is then just that fragment's share of the data. That is what the reassembly side, which lives in its own file, needs. UdpRelay::on_fragment will call this, hand the result to the reassembler, and run parse_ip4 and parse_udp on whatever whole packet comes back.

For the return direction I am adding fragment_ip4. I considered handling any header length, but options bring copy rules per fragment. Our own packets come from build_udp4 without options, so I only accept a 20-byte header and refuse anything else. I also refuse an MTU below 28, where not even 8 bytes of data fit. The step is (mtu − 20) rounded down to a multiple of 8, so every part except the last is 8-aligned, as the offset encoding requires. For each part I copy the original header and then rewrite total length, identification, and the fragment field with the offset in 8-byte units and MF on all but the last part. I zero the checksum and recompute it with the existing sum16/fold helpers. One output vector is reserved once and reused across parts. The function returns false only before anything is written, so the caller never gets a partial series. A packet whose data fits within one step comes out as a single piece with offset 0 and MF clear, which is just the whole packet again under the new id.

A few edge cases need care. An empty payload produces no writes at all, because the loop never runs, but the function still returns true. The caller or the fuzz check should notice that. total is cast to uint16_t, which is fine since header + part ≤ mtu and the source packet's length fit 16 bits in the first place. The offset field cannot overflow because the data comes from a packet of at most 65535 bytes.

Elsewhere, the relay has to route non-parse_ip4 IPv4 reads to on_fragment, drop datagrams that do not fit the relay's envelope, and read answers into a buffer of maximum size. The device write path then uses fragment_ip4 when the built packet exceeds the MTU. How the answer write path chooses ids still needs a look.

The fuzz target should pin down several things. Nothing may parse both as a packet and as a fragment. A parsed fragment's offset, MF flag and length must match its raw fields, and every fragment must have either a nonzero offset or MF set. A built datagram cut at a byte-derived MTU must give parts that are each within the MTU and each parse as fragments (when splitting was needed). Reassembled, those parts must give back the same payload bytes and a packet that parse_ip4 accepts.